Everything in paginor::frame is mixed together today: the generic COM automation base (Automation, ObjectBase, guarded, Bstr, sink points), the class library (class_entry, ClassId, make_ functions, NotBuilt) and the control frame. Split them into separate namespaces so each layer's ownership is clear and the frame stays small.

This header defines ObjectBase and the Automation<I> template in paginor::frame. Every automation class, including cEventBroker, clsPromptEvents and the frame's own Control, derives from it. Its guarded() member forwards to a free frame::guarded helper, passing m_source. The plumbing isn't specific to the frame, though. Bstr, bstr_view, SinkPoint and PropertyNotifyPoint are general COM helpers, and class_entry, ClassId and the make_ factories belong to the class library. So I'm moving this header into paginor::automation and its registry-side neighbours into paginor::library. Control stays in paginor::frame and names both namespaces explicitly.

I'm choosing a clean rename over a namespace alias in frame, because an alias would keep hiding which layer each name belongs to. Inside ObjectBase::guarded the qualified call now has to read automation::guarded. Otherwise it resolves to the member itself or to a namespace that no longer holds it. The header comment's example changes to match.

Every caller has to be updated, and I'll probably need a project-wide search for leftover frame:: uses of these names. The factory definitions like make_cEventBroker move to library::. There's no behaviour change, so a clean build plus the existing event-raising tests should be enough to pin it down.